Reading a folder in the tree, the file list or a slide-list drop can block the interface when a volume is slow or hangs. That reading is moving off the UI thread so the window stays responsive. Once it does, the shared fault-scenario test window no longer works. It hands its panes a plain lister object, and it checks results right after building the tree or dropping folders, before the background work has finished. The fixture needs to keep working with the new asynchronous behaviour so the fault tests stay meaningful and stable.

Today the FaultWindow fixture owns a FakeLister by value and passes its address to the folder tree with setDirectoryLister(&lister). It then calls buildFolderTree and the drop helpers, and it assumes all results are in place as soon as those calls return. That was true while listing was synchronous. With readings and drop walks now running on worker threads, the lister has to be shared, so a worker still running cannot outlive it. The other tests already hold their listers as std::shared_ptr and pass them directly. I'll do the same here: make lister a std::shared_ptr<FakeLister> created with make_shared, and pass it straight to setDirectoryLister.

The timing matters more. After buildFolderTree the tree may still be reading, and after edit->drop().receive the drop may still be walking folders. Assertions made right away would race the worker. The other test files use QTRY_VERIFY on isReading() and isWalking(). This fixture is a plain class, not a test slot, so the QTRY macros don't fit it. I'll use QTest::qWaitFor with a lambda on tree->isReading() in the constructor, and a private waitForDrops() on edit->drop().isWalking() called after both dropFolderKey-style and desktop drops. If the wait times out I emit a qWarning rather than failing silently, so a hang shows up in the log. I won't fail the test from inside the fixture.

dragFileListSelection goes through focus rather than receive. I'm not sure it starts a walk, so that path still needs a look. Teardown order should also be checked: the shared lister keeps any worker alive safely, but the fixture doesn't release anything itself. The existing fault tests using this window should pass unchanged once they see settled state.